The BL search window becomes sluggish once the store holds a great many BLs. Opening it, clicking a column title to re-sort and reopening the list after a delete all pull the whole BL list through a general-purpose edit buffer, re-running a hand-written SELECT each time. Without indexes, every sort is a full scan. The window should stay responsive on a store with a very large number of BLs. It must keep the same columns, the same sort-by-title behaviour, jump-while-typing on the booking number, and the selected code that callers read.

Today `qyMostra` is an `EditBuffer`, and the search window drives it with text. `listSql(column)` builds a SELECT of `Bls_Codigo` and the nine display columns from `Dal_Bls`. For a column index inside the `order` table it adds an `ORDER BY` line; for anything else it adds nothing. `execSearch` and `DBGrid1TitleClick` close the buffer, set that SQL and reopen it; the delete path closes and reopens it. The grid reads rows through the `DS_Mostra` data source. An edit buffer is built to hold and edit records, so it is the wrong tool for a read-only list that may run to a very large number of rows. Sorting on columns that have no index makes it worse.

I want `qyMostra` to be a list query that knows its table (`TableDef::bls()`) and its fixed column set, and takes only a sort column. The data module then builds it that way and drops `DS_Mostra`. The grid binds to the list directly through `setRows` instead of `setDataSource`. With the SQL text gone from this window, `listSql` shrinks to `orderColumn`, which maps a title index to a column name and returns an empty string when the index is out of range. That keeps the old rule that a bad column means no ordering. I could keep passing the SELECT text through a `setSql` on the new type, but then the window would still own the column list, and the data module and grid could disagree with it. Naming only the order column keeps one source for the columns.

Every local that held an `EditBuffer *` for `qyMostra` becomes the new type: in `execSearch`, `selectedCode`, `DBGrid1TitleClick`, `Edit1Change` and `BB_DeleteClick`. The calls they use still have to work the same on it: `close`, `open`, `isOpen`, `currentIndex`, `integer`, `locate`, `recordCount` and `valueAt`. `selectedCode` must still return 0 when the list is closed or nothing is current. `Edit1Change` must still leave the selection alone for empty text. The scope guard in `execSearch` still closes the list on the way out.

For sorting to be fast, the BL table definition should list the nine sortable columns as indexed. It also needs an `indexSql` that emits `CREATE INDEX IF NOT EXISTS` for each one, so that opening a store made by an earlier version adds them. The benchmark should seed a store at the target size directly through SQLite using the table definitions, and let the program's own open add the indexes. Its data size then no longer carries a BL count.

In tests, the old `listStatement` check becomes one on `orderColumn`. Indexes 0 to 8 must give the nine column names in title order, and 9 and -1 must give an empty string. The title-click test should compare `qyMostra->order()` with `orderColumn(column)` instead of the last SQL line. `shownOrder` should read rows through the new type's `recordCount` and `valueAt`. The existing jump-while-typing and selection tests should pass unchanged. That would show locate and the current row still behave as before.